The parcel routines are about to be made faster, and the edge cases most likely to break in that work have no tests. A parcel that never becomes buoyant should report no CAPE, CIN or LFC, and also no EL or MPL. A parcel that is still buoyant at the top of the profile should gain energy from every layer, including the one just below the top. The light CAPE routine should agree with the full trace. An effective inflow layer whose qualifying levels reach the top should report no top. These need tests before the code changes.

The 1-hPa loops in lift and the related routines call interp for every sample. Each call scans the pressure array from the start and takes new logs, and the moist-adiabat helpers use std::pow for fourth and eighth powers. I plan a sampler that resumes its scan at the last bracketing pair when the profile is sorted surface first, and that shares the logs across all fields read at one pressure. Unsorted profiles or ones with NaN gaps fall back to a full scan. I will also swap the pow calls for squaring. The work has to leave every result as it is, so before the speed-up I need tests that fail if the cursor skips or drops a layer.

The risky spot is the end of the profile. When p reaches the last level, the cursor must still find the final pair, or the top layer's energy is silently lost. The new test builds a saturated profile, with dewpoint equal to temperature, that stays well below the surface parcel's moist adiabat up to 750 hPa. It grows the profile one level at a time and checks two things: CAPE from parcelx rises strictly with each added level, and cape() gives the same value within doctest's approximation. On the full profile, effective_inflow_layer with a CAPE threshold of 1.0 and a CIN threshold of -250.0 should return a bottom of 1000 and a NaN top. Every level up to the one below the top qualifies, so the layer never closes. Some of these properties may not hold today; if one fails, I should fix it first.

The existing stable-inversion subcase gains checks that el_pres and mpl_pres are NaN. No positive area should not produce an equilibrium level or a maximum parcel level. I also plan to make pres_at_msl_height return the exact level pressure when the height falls on either end of a layer, so no log interpolation is involved there. Callers of interp that are not yet on the sampler still need a look.